The command-level tests for "Archiver" and "Imprimer" re-check rules the logbook now owns. They cover archive file names, archive contents, the error when the same minute's archive name is already taken, a list that cannot be saved, print file names, and remaking folders erased while the program runs. The logbook's own workflow tests are meant to cover these rules, so every rule change has to be updated in two places. The command tests should check only what the command adds on top: that the window is refreshed and its status updated only when a list was actually emptied.

Today this file holds four slots about archiving and printing, and they go through ArchiveShownLists and PrintShownLists on a FakeMainWindow. archiveSavesMovesAndEmpties checks the "a été archivé" messages, that the measurement file is gone, and the exact bytes of the archived file. It also checks that a second archive in the same minute reports "Une erreur est survenue lors de l'archivage" and keeps the reading. archiveNothingOrUnsaved makes a directory where the Jour measurement file should be and expects the same error with no archive written. printFromTheLists and foldersErasedWhileRunning check the print file name built from the patient and the clock, and that removed archive and print folders are made again.

All of that is behaviour of the logbook, not of the window command. There is now a window-free test of the logbook workflows whose header names archiving and printing among what it covers. Keeping these checks here as well means a change to the file naming or the error text breaks two suites at once. So I want this file to keep only what the command itself decides. From the comment I am about to write, that is refreshing the window when a list was emptied and not otherwise.

I considered keeping one print test here as a smoke check. But PrintShownLists has no window side effect that I can name beyond delegating, so that test would only repeat the logbook's print-name assertion. I leave printing to the logbook tests. Before I drop these cases I still need to confirm that the logbook test really reproduces the same-minute collision, the unsavable list, and the erased folders. Those are the cases I would least like to lose.

The replacement slot, archiveRefreshesOnlyWhatChanged, starts from an empty FakeMainWindow. It expects an empty message and refreshes at 0. Then it appends a single Nuit reading and expects the single "ARTL_Nuit_Zoé Martin.txt a été archivé." line, totalCount 0, and refreshes 1. I also tighten statusUpdates from "greater than zero" to exactly 1. One archive should update the status once, and a stricter count will catch a duplicated update. I do not need the paths value any more, so setUpStorage is called only for its side effect. The FakeDialogs and RecordingShell fakes are no longer used in this slot.

Some other things may need to change as a result. Helpers used only by the removed slots, such as FilesIn, may become unused here, while Row is still used by the new slot; that needs a look so the build stays free of warnings. The same move is happening in the window test file. The period-boundary rows of addReading and the modifyCell cases move into the logbook test, and that file keeps only the window's own effects. These two files should stay consistent in how far they trim.

What the remaining test must pin down is the contrast. Archiving nothing leaves refreshes at 0, and archiving one non-empty list gives exactly one refresh and one status update, with all lists empty afterwards. I am leaving open whether a partial failure, where one list archives and another does not, should still refresh exactly once. That would now sit between the command and the logbook, and it may deserve a case later.